The walk seed in fileWalkClosed only ever looks names up in the disk search as the player. The harness can now check a lookup made for the player's script, but this seed never asks for one. It should, so the script's restricted view of the search folders gets exercised from a known starting point.

The seed is a byte program for the fuzz driver. Its tail runs op 3 lookups through query into lookUpInSearch. In the other file, lookUpInSearch now takes the maker. When a maker is present, it compares vfsFindOpen against expectSearch with the writer's uid. That expectation joins the folder's maker with the writer and treats a start folder as blocked when startBlocks says so. Elsewhere in the seed, the high bit on an op byte (0xA1 next to 0x21, 0xB6 next to 0x36) probably selects the script variant. So 0x83 should be a search lookup done as the script.

I add one 0x83 lookup with argument 0 just before the existing 0x03, 0 lookup and leave every other byte alone. That keeps the player's lookup coverage and shows the two views side by side on the same folders. Changing the existing 0x03 in place would drop the player's lookup with argument 0. What the argument 0 picks as a name is worth a check. The check I want is that the script's result matches what expectSearch predicts: nothing where the player's group cannot search the folder, and the same file where it can.